When the user starts a continuous generation run with the pencil marks on, marks show over the grid while puzzles are made. They may be left over from the previous puzzle, or come from the generator's own work between two puzzles. This happens whether the marks were shown normally or placed in front of the digits. It clutters the grid with meaningless marks while the run works. The grid should show no pencil mark from the moment the run's windows appear until its last puzzle is made, whatever the mark setting was beforehand.

At the start, genera_e_conta hands the generator a ModelCellBoxes built on the model, plus the generatorServices built from it. That display does what the interactive generator does: it shows and hides digit boxes, it can toggle the pencil marks, and the services probably carry a candidate display that writes marks. handGridToRun clears the grid, the givens and the name and count boxes. It leaves the pencil-mark state and the candidate boxes alone. So a run started with marks on keeps the old puzzle's marks visible, and it also exposes whatever the generator writes as it reduces each puzzle. A mark is visible when its candidate box is shown and either marks are in front or the digit box above it is hidden. The generator hiding a digit box is therefore enough to reveal a mark.

I will not patch the generator's candidate writes one by one. I will give the run its own display, RunCellBoxes. Its resetCellBox and setDigitText only touch the digit box text and colour. Its showDigitBox and togglePencilMarks do nothing, so every digit box stays shown and the marks can never be switched on mid-run. I will also set services.candidates to null, so the run has no pencil-mark display at all. handGridToRun will turn the marks off through mnupencil_Click if they are shown. It will then hide all 810 candidate boxes, so nothing stale sits beneath the digits. That covers the "in front" mode too: with marks off and all candidate boxes hidden, neither rule for visibility can be met. The interactive generate command keeps ModelCellBoxes unchanged.

Edge cases: the marks-in-front setting comes from cmdnice_Click followed by mnupencil_Click. I need to check that turning the marks off leaves no candidate shown through marksInFront alone, and hiding every candidate box handles that. The check for the end of the run has to stop at the last puzzle, because enterRunsLastPuzzle then restores the grid for solving. What it does with marks afterwards is outside this fix. The header comment on handGridToRun should say the marks are off and blank while the run works.

A model test should run three cases: marks off, marks shown, and marks in front of the digits. For each, load the sample puzzle and start genera_e_conta with a still clock. The test looks at the grid in both pumps, the one inside a puzzle and the one between puzzles, and ends the run after three puzzles. A watching observer counts every box change after which a mark could be seen. It only counts once the run's windows have shown and before the third puzzle completes. Every count must be zero, and the test should confirm it looked more often than there were puzzles, so the inside pump really ran.

An X11 test should do the same on screen. It clicks the pencil key and asserts that marks are first seen as the topmost widget. It then runs until three records are stored, sampling visible topmost candidate labels. Screenshots are saved optionally when NIVORA_KEEP_SCREENSHOTS is set.